When the copy action writes the picture copies, it writes to the chosen file name in whatever folder is currently at that path. If that folder has been swapped for a link since the name was chosen, the copies go wherever the link points. The copies should only land in the folder the user chose. If that folder cannot be confirmed, the write should fail with the usual print failure.

Today OnCopy loops over the pictures and calls imaging::SaveMatByExtension with path and FilePlacement::Replacing(). Each save resolves the folder on its own. Nothing checks the folder again after the name was picked, so a link put there in between takes the writes. The multi-page dialog and the capture helper are moving to settings_.OpenFolderOf, which checks the folder and returns a held platform::Folder that is attached to the placement with In(). I do the same here so all writers behave alike.

I open the folder once, before the loop, and hold it for every copy. Opening it per picture would reopen the window between checks. If the folder does not open, each picture falls into the existing failure path, so ShowPrintFailure with job.failureText() appears once per picture and the loop continues. I don't show a refusal text for link or foreign folders here, unlike the capture code. That may deserve a look later. A test should pin two things: a swapped-in link receives nothing, and a normal folder still gets every copy written with Replacing.